Several test files don't match the project's automatic formatting. Trailing comments are misaligned, and long assertions and test instantiations are wrapped in ways the formatter rejects. A formatting check would flag them. The files should be brought into line with no change to what any test checks.

In the reducedPictureSize test, the first expectation's trailing "// c = 1.2" sits further left than the "// c = 1.08" comment on the next line. The formatter aligns consecutive trailing comments into one column, so the first comment needs padding to match. Nothing else in that test changes. The values, including the 1000×800 with margin 1000 giving 833×666 case, stay exactly as they are.

The same pass touches other test files. There, long EXPECT_EQ calls, a constructor initializer in KeptPicture and an INSTANTIATE_TEST_SUITE_P list get rewrapped to the formatter's preferred breaks. I'm keeping this purely whitespace. Every expected string, argument and RuleCase tuple stays byte-for-byte the same, so the suites should pass unchanged. The check worth running is that rerunning the formatter leaves nothing further to change and the tests still build and pass.